Saving a document to a file makes one system call for every entry line and three for every section header, so large documents save slowly. Each entry line is first built in a buffer that grows only a few bytes at a time. An entry line of 4 GiB or more cannot be saved at all. Running out of memory partway through can leave a file that is written in place holding only a prefix. Saves should write in large pieces, use a bounded amount of memory, accept lines of any length, and report out-of-memory only before anything is written.

Today `ini_write_section` puts "[", the name and "]\n" through three separate calls of the sink. It then builds each "key=value\n" line in an `IniScratch` and hands that line to the sink as one piece. For a file, the sink is `ini_write_file`, so each piece becomes one `ini_platform_write`. That function also refuses anything over `UINT32_MAX`. The scratch grows through `ini_reserve_bytes`, which adds whole steps of `INI_GROW_STEP`, and that constant is 10. A long value therefore costs one realloc of roughly its own size, and can fail with -3 after earlier lines are already on disk. Memory saves go through a separate `IniMemoryOutput` that doubles. That path passes its own address through an `intptr_t` and needs a NOLINT to cast it back.

The root of this is that the unit of writing is the entry line. I want the unit to be a fixed block instead. For files, the bytes gather in a 64 KiB buffer, `INI_SAVE_BLOCK`, that is allocated once before the file layer is called. The buffer is written out whenever it is full, and the remainder is written once at the end, but only if it is non-empty. For memory, the same appending code feeds a heap block that doubles as it fills. So I am folding both sinks into one `IniOutput` that carries a file handle, or `INI_PLATFORM_NO_FILE` when it writes into memory. That removes the function pointer and the pointer-through-integer cast. I am not building the whole document in memory and writing it once. That would hold the entire file at once, while a fixed block keeps the memory a save needs bounded whatever the document's size.

Escaping then writes straight into the output. I run `strcspn` for the plain part and emit each escape as a two-byte pair. A pair, or any piece, may straddle a block boundary. That does not matter, because the file sees the same byte stream either way. With no per-line buffer, a line has no length limit. Each `ini_platform_write` is at most one block, so the cast to `uint32_t` always fits. Out-of-memory on the file path can now only be the initial malloc, before anything is written. On the memory path it comes from a failed doubling, where the capacity check against `SIZE_MAX / 2` guards the multiplication.

The memory output must always keep a byte free for the NUL. I handle that by taking one byte off the room whenever there is no file. The memory output starts at `INI_GROW_STEP` bytes, so an empty document still has room for its terminator. `ini_output_make_room` returns only when at least one byte fits. That lets `ini_output_put` copy whatever room allows and loop.

Other pieces follow from this. `ini_reserve_bytes` loses its only caller, which is probably true, though I still need to grep for others. I will delete it and its declaration. The public comment on `ini_save_file` has to change: -2 no longer covers over-long lines, -3 now happens before anything is written, and an in-place path holds a prefix only after -2. The fault helpers `fault_reads` and `fault_writes` existed to count calls. If tests asserted one write per line, those assertions lose their meaning, and the counters can go once nothing uses them.

Tests should check several things. A file save and a memory save of the same document must produce identical bytes. That should hold for a document larger than one block, and for one with ";" and "\" placed so that an escape pair straddles the 64 KiB boundary. A write that fails on the first block, and one that fails on the final partial flush, should each give -2 and leave the file as it was. A failed block allocation should give -3 with nothing written. A failed doubling in memory should give -3 and leave `*bytes` null. An empty document should save as an empty, NUL-terminated buffer.